When the sound server restarts or the output device goes away, the game reopens sound on the device that is there now, but the music stops for good and only comes back if something restarts it. The music should go on after the output comes back, while short effects may be dropped. If the output cannot be reopened, the player gets no word at all; the game should say once that it is playing without sound.

Right now both SoundDevice::Wake and RestWhileSilent check whether g_mixer or mixer_ reports Lost() and, if so, call Close(). Close stops every channel, including the looping one that carries the music. When the output is opened anew, nothing is queued to play, and the music is silent until the game happens to start it again. I want a close that clears only the non-looping channels. It should rest the output the way Rest already does, so the audio thread is waited on before the channels are touched. Looping channels then keep their sound and their place and go on once Open succeeds. Rest cannot be used as-is because the dead output's effects would then resume on the new device. The comments in the mixer header and at the call sites need to say this too.

Wake currently passes nullptr to Open and ignores why it failed. I want to collect the failure text and print it to stderr once. A static flag tracks that it was printed and clears when an open succeeds, so the message is not repeated on every wake. The output-loss test with the disk driver should start a looping sound alongside the effect, lose the device, and check that after reopening the music is still playing and the effect is not.